When the main frame is moved or resized between two calculations, the cancel dialog for the second calculation comes back at the old spot, no longer centred on the frame. It should always appear centred on the frame where the frame now stands.

Today CCancelDlg centres itself on its parent only once, in the constructor. On close, WxCancelDialogs::Keep keeps the hidden window, and TakeKept hands it back whenever its parent is the same window. A hidden dialog does not follow its parent, so once the frame has moved, the reused dialog reopens off centre. I could re-centre the kept dialog each time it is shown. Recording the parent's rect at centring time is simpler, though: the dialog then answers whether that parent still stands there, and TakeKept destroys a kept dialog whose parent has moved or resized. The freshly built one centres itself again. Reuse still works in the common case where nothing moved. A dialog with no parent never records a rect and is never reused.

The test runs two calculations and moves and shrinks the frame between them. For each run it measures the offset between the dialog's centre and the frame's centre and presses 中止. I allow some slack in that check because the frame's decorations shift its centre.